The "３．ひっ算" menu has no column addition ("たし算") or column subtraction ("ひき算") lessons. The app should open both as screens 6 and 7, with study and test modes, so pupils can practise written addition with carrying and subtraction with borrowing.

The screen registry maps numbers to factories: 3, 4, 5, 8, 9, 11 and so on. There is no entry for 6 or 7, so asking for those screens opens nothing. The column addition screen (TForm6) and the column subtraction screen (TForm7) live in their own headers under lessons/column, next to the existing drill. Both build on the shared worksheet screen. All this file needs is the two includes and two registry entries, each constructing its screen from the Services, just as the neighbouring entries do.

I'm keeping the entries in numeric order between 5 and 8, which matches the numbering the menu expects. The main check is that whatever opens screen 6 or 7 really gets the new form. The menu that routes "ひっ算" items to these numbers probably needs a look to make sure it uses 6 and 7. A test should confirm that the registry contains 6 and 7 and that each factory returns a TForm6 or TForm7 respectively.